The window's view mode comes from three grouped buttons: "Draw Solid", "Draw Orientation" and, by default, wireframe. There is no single, testable rule that turns the button states into a draw mode. I want that rule in one place, usable at compile time and covered by tests, so the window code doesn't carry its own ad-hoc checks.

Today the header declares DrawMode with four values: Wireframe, Solid, Orientation and Background, the last being the silver pass behind the selection. Nothing maps the window's buttons onto those values. Any caller deciding what to draw has to work out itself which button is down, and none of that can be checked without a window. I'll add a small constexpr function next to RenderRequestFromValue, in the same spirit. It takes whether "Draw Solid" is down and whether "Draw Orientation" is down, and returns the mode. Background never comes from the buttons, because it is an internal pass.

The buttons are grouped, so normally at most one is down. If both ever report down, Solid wins, because it is checked first. When neither is down the result is Wireframe. The tests should pin the three reachable cases: solid only gives Solid, orientation only gives Orientation, and neither gives Wireframe. They sit beside the existing DrawMode value checks. The window code that reads the buttons probably still needs a look so it calls this function.